When a termination signal arrives while an SDL pop-up menu is open, the program does not end. The menu's loop keeps waiting for the player, so the shutdown stalls until someone closes the menu. A request to end should close the open menu unchosen, the way Cancel does, and the normal shutdown should then proceed.

Today SdlTrackPopupMenu runs its own loop and exits when the navigation result stops being kNone, or returns 0 when the menu cannot be shown. The signal handler only records the request, and the UI thread's message loop is the one that turns it into WM_CLOSE. The menu's loop holds that message loop, so the request sits unread until the player picks or dismisses something. The termination header is gaining TerminationRequested, which stays true once any request has arrived. I can test that directly in the menu's while condition. Taking the request with TerminationRequestTake would be wrong here, because it would consume the request the message loop still needs in order to close the window.

When the loop ends this way, the result is still kNone. That should come out the way Cancel does, with no command chosen. I still need to check what the code after the loop returns for kNone. Because the flag stays set, a menu opened after the request also closes at once. The loop already redraws at least every kIdleRedrawMs, so it probably comes round to the check without input. I still need to confirm that its event wait has a timeout, because a blocking wait would hold the check off. A test should raise a request while a menu is open and confirm the call returns 0 promptly. It should also confirm that the request is still pending for the message loop afterwards.